The payment wizard needs to re-age a single customer after a payment, using exactly the rules of the company aging run. Those rules are the AgingDays1..3 limits, which must be whole numbers, plus summing each transaction's non-zero amount due into the category for its age and counting transactions whose date cannot be read. Today that logic is private to the aging calculation, so receivables code can only reach it by copying it. Copies would drift, and then a customer's aging after a payment could disagree with the company run. The aging run itself must behave exactly as it does now.

Right now `AgeCustomer` and the `CustomerAging` struct sit in the aging source file's private helper section, next to `OpenBlock` and `StoreCompanyTotals`, probably inside an unnamed namespace. `AgeCustomer` searches key 2 of the open transactions file for the customer's number. It walks the range while `CustomerKeyValue(key)` still matches, and it skips zero amounts due. Non-zero amounts whose `DateText` does not parse are counted in `undated`. The rest are bucketed with `AgingCategory`. The loop treats ending with `ErrorClass() == 1` as the normal end of the range. Separately, `CalculateAging` parses the three limits inline with `ParseWholeNumber`, then warns `kBadAgingDays` and returns on failure.

The receivables payment wizard needs both pieces for one customer. The simplest honest option is to publish them from the aging header rather than write a second walker in receivables. So I move `CustomerAging` into the header, keep `AgingTotals` from `aging_chart.h`, and document `undated` as the count of non-zero dues with unreadable dates. I also declare `AgeCustomer` there with a comment about its contract. The body stays exactly as it is: same key, same range test, same end-of-range rule. Only its placement changes, so it has external linkage in `tallybook::company`. The header then needs `<cstdint>`, `<string_view>`, `store/engine.h` for `store::FileHandle`, and `company/format.h`, which is probably where `Date` or the record types the declarations use come from.

For the limits, I could leave the parsing inline and let the wizard repeat the three `ParseWholeNumber` calls. But "what counts as a valid limit" is exactly the kind of rule that drifts. So I pull it into a small `ReadAgingDays(company, &l1, &l2, &l3)` that `CalculateAging` calls in place of the inline checks. I parse into locals and only assign to the outputs once all three succeed. That way the header can promise that the limits are left untouched on failure. The wizard may hold earlier values it does not want half overwritten. With the inline form, a good first limit followed by a bad second one would already have written the first. Nothing in `CalculateAging` depends on that, because it returns immediately, so its visible behaviour is unchanged: same warning, same `kBadAgingDays` outcome.

Edge cases to keep in mind: the limits are `int32_t` but `AgeCustomer` and `AgingCategory` take `int`. That is fine on our targets, but the wizard will pass them the same way `CalculateAging` does. `AgeCustomer` adds into `*out` rather than resetting it, so callers must start from a fresh `CustomerAging`. I state "into *out" in the comment so the wizard does not reuse one across customers by accident. A failed `GetRecord` returns false mid-range, leaving partial totals, and callers should discard `out` then.

Outside this file, the receivables side needs its command wiring. `main` gains a `receivables::ui::WireReceivablesCommands(form, app)` call after the billing wiring. The wizard itself is probably where `AgeCustomer` and `ReadAgingDays` get their second caller, and I should check how it opens the transactions handle.

Tests should pin `ReadAgingDays`: all three numeric values are returned, and a non-numeric third value returns false with the outputs still at their prior values. For `AgeCustomer` against a small store: zero dues are ignored, undated non-zero dues are counted, and the walk stops at the next customer's key. Also, a customer whose range runs to the end of the file still returns true. Finally, `CalculateAging` with a blank limit should still produce `kBadAgingDays`.